The animation loop test builds its own frame strip, background and transparency key in its fixture instead of using the shared animation test helpers. Those shared helpers currently produce colours that a lower-depth display may not show exactly. The loop test should instead draw on one common source of pictures. That source's colours need to read back exactly at every depth, so frames can still be told apart reliably.

Today the `AnimationLoop` fixture's SetUp takes `ExactColours()` and fills a random strip of `kW * kFrames` by `kH` with seed 3. It stamps each frame's top-left pixel with `colours[k + 1]`, keeps `colours[0]` as `background_` and uses `colours[5]` as the key. It writes the file through `StripFile(strip_, 24)` and paints a uniform blank 64×16 picture. It does this because the shared `StripPicture` and `Background` helpers mix arbitrary RGB values, which are not guaranteed to display exactly. Now that those helpers draw from exact colours, I can drop the private copy. I take the strip from `animation_test::StripPicture(3)`, write it with `WriteStrip`, pass `animation_test::kKey` as the transparent colour, and paint `Background(64, 16, 0)`.

The shared version keeps the frame markers and the key out of the plain palette, so marker pixels still never collide with the background or the key. The background is no longer a single colour, though, so the `background_` member goes away. I still need to check the rest of this test file for any remaining use of it. Those checks should compare against the painted background picture instead. The tests should keep pinning down that each tick's top-left pixel matches the expected frame marker and that key pixels leave the background visible.